The raster engine keeps every command of a picture in memory until the picture is asked for, so memory grows with the size of the drawing. A very large drawing, such as one with ten million entities, can run a 32-bit process out of address space and fail. The engine should hold only a bounded number of commands. When it has that many, it should draw them into the picture, let them go and keep recording. The pixels must come out exactly the same however small the bound is, and callers need to be able to set the bound.

Today `record` and `recordStyled` append to `commands_` (and to `styled_` for styled commands) and to each band's list for as long as the picture goes on. Nothing is drawn until `picture()` is called. At that point it hands the bands to the runner, draws them, and calls `forget()`. The command list therefore grows without any limit with the drawing. `expect` even reserves `commands_.size() + count` ahead of time. Each command's number in a band list is a `uint32_t`, and in principle that could overflow too.

The simplest fix the code itself points to is to take the drawing body out of `picture()` and put it in a `drawHeld()`. I also add a `makeRoom()` that calls `drawHeld()` once `commands_.size()` reaches `commandsHeld_`. `picture()` then calls `drawHeld()` only if something is held. The drawing passes and `forget()` stay exactly as they are. An alternative would be to compact or stream the band lists, but drawing in several goes reuses the machinery that already exists and keeps the pixels identical, because commands are still drawn in order over whatever the picture already shows. The one thing lost is the backwards pass over hidden commands: after the first go there is no fill behind the later parts to draw backwards over. That costs speed but never changes a pixel.

Where `makeRoom()` is called matters. It has to come before the command number is taken from `commands_.size()` in `record`, so that the number belongs to the freshly emptied list. In `recordStyled` it has to come before the styled entry is pushed, because drawing empties `styled_` as well. If it ran later, the index kept in `c.as.styled` would point into a list that has just been cleared. Both early returns for commands off the picture stay ahead of it, so those commands never force a draw.

As for the bound itself, I make it `1 << 22` commands when pointers are narrower than 8 bytes and `1 << 27` otherwise. That is a list of a few hundred megabytes, which fits beside a huge entity count in 32 bits and stays far under the `uint32_t` numbering limit. `setCommandsHeld` clamps zero to one, so a draw always makes progress. `expect` must reserve no more than `commandsHeld_`, or else the up-front reservation would defeat the bound.

The second engine built by `recordLike` has no picture of its own to draw into. Its commands are later appended to the first engine's. So it must hold everything it is handed, and I set its `commandsHeld_` to the maximum `size_t`. The walk split therefore needs a guard. If the room it wants is larger than the first engine's `commandsHeld()`, the walk is not shared. Otherwise the first engine might draw part of its own list partway through, and the appended second half would no longer follow it in order. I should also check whether `append` itself can push the first engine past its bound. It probably can for a shared walk within the limit, which is acceptable, but it deserves a look.

The band test should now also vary the bound: a bound of 1, which draws after every command, and a middling one like 5000 with few threads. Both must match the reference pixels exactly. The assertions that some bands were drawn backwards should be skipped for those cases, because the last go has no fill behind it to pass over. The existing cases keep running with everything held.